The fixed-seed regression set has no case for an altitude constraint ending at 9000 ft close to a pole, with the field out of reach afterward and the constraint passed during the descent. A scenario like this could regress without anyone noticing. Add a pinned seed that covers it.

kFixedSeeds is a table of seed values. Each entry carries a count, which so far is always 1, and a one-line description of the scenario that seed produces. Going by the descriptions, the table pins particular generated flights that the harness replays so specific constraint-sequencing behaviours keep being checked. None of the current entries involves a descent near a pole where the field can't be reached after the last constraint. High-latitude geometry is probably where distance and track calculations act up, so it deserves a fixed case.

I'll add one entry, seed 46000340, with the same count of 1 as the others and a description in the existing style. Adding a seed is cheaper than writing a purpose-built test, because it reuses whatever checks the harness already applies to every seed. I'm putting it beside the other descent and constraint-passing entries. What's left is to confirm that this seed actually produces the described geometry and that it passes against the current code, which probably needs a run of the seed harness.